Several source files no longer match the project's formatter. Long calls and initializer lists run past the line-length limit. One-line function bodies are too long to stay on one line. Trailing comments in the flux-row tables are padded with an extra space. Reformat them so that running the formatter produces no changes and a formatting check can pass. Behavior must stay exactly the same.

In this reader, `read_parameters` builds two long expressions. The first is the `in.read` call for TPRINT, DTOUT and the five TPHASE values, wrapped so a line goes past the column limit. The second is the ternary inside the `phase_lines` loop that chooses between reading a value alone and reading it with its coefficient. Its continuation is indented so the two-field `in.read` branch is too long. The formatter wants the TPHASE entries packed two per line after TPRINT and DTOUT. It also wants the ternary to break after `bool ok =` and hang from there. The same drift appears elsewhere: the `write_flux_row` tables have comments out of alignment, the `read_velmo6x` wrappers are one-liners that are too long, and the `phase_changes` and nilpora initializer lists are over-long.

I am changing only whitespace and line breaks, not rewording or restructuring anything. The order of fields inside the `in.read` initializer lists matters because it is the order the file is read in, so it must stay the same, as must the names and member pointers. The reader tests should give the same results as before. The formatter check should then report nothing for these files.